The pitch-bend test computes its expected centre value with the same arithmetic the plugin uses, so a change to the bend scaling would pass unnoticed. I want the test to state concrete expected values for the default ±2 semitone range: the centre value 8192, the bottom 0, and the top 16383. This keeps behaviour users depend on from drifting silently.

Right now the ProgramChangeAndPitchBend test sends 8192 and compares bendSemitones() against (8192 * 6.103888176768602e-5 * 2 - 1) * 2.0, plus a check that the result is positive. That factor is 1/16383, so the expectation is probably just the plugin's own formula copied into the test. It agrees with whatever the code does and proves nothing. The bottom end is already pinned at -2.0, but nothing checks the top end under the default range. The only top-end check is the later RPN case, which expects 12.5.

I'll replace the recomputed expression with the literal it should give: 2/16383 semitones, about 1.2207776353534427e-4, just above zero. A comment will say that the centre is deliberately not exactly zero. I'll compare with EXPECT_DOUBLE_EQ so rounding in the last bit can't break it. I'll also add 16383 (data bytes 127, 127), which should give exactly 2.0. The positive-only check becomes redundant. Other tests are probably being tightened the same way, with literals in place of re-derived values.